Importing a building model (IFC or gbXML) through "Импорт модели здания (IFC, gbXML)..." freezes the main window while the file is read, with only a wait cursor to show anything is happening. A large model can take long enough that the window looks hung, and there is no way to give up. The reading should happen behind a progress window titled "Импорт модели здания", labelled with the file's name, that keeps the window painted. Its "Отмена" button should stop the import and leave the open project exactly as it was: same rooms, file name and modified flag, with no further import dialogs.

Today the import command reads the model on the window's thread. `readBuildingModelFile(path)` checks the file for the ISO-10303-21 header and calls `readIfcFile` or `readGbXmlFile`, all under a wait cursor. Nothing repaints until the reader returns, and nothing can interrupt it. The fix is to run the reading, and the mapping that follows it, in a thread of its own. An `ImportControl` is passed down to both readers, carrying a cancel flag and done/total counters. A `QProgressDialog` polls those counters from a timer inside a local event loop. When the total is known the bar counts to 1000; otherwise it runs to and fro.

There is a cheaper route: call `processEvents` from inside the readers. I don't want that. It would let the user trigger other commands while the reader is halfway through, on the same thread that owns the tables and the document. The worker touches neither. It returns a plain result, and the tables and document change only on the window's thread, after the summary dialog is accepted. That keeps cancel simple. The reader sees the flag at its next piece, and the command returns nothing, before any city or summary dialog.

A cancelled thread may still be running after `runInWorker` returns. So the outcome is held by a shared pointer that the thread also owns. Each thread stays in `m_workers` until it is seen finished at the next run, and the destructor sets cancel on every one still alive and waits for it. An exception from the work is caught in the thread and rethrown on the caller's side. A model that cannot be read is then still refused with its reason, as before.

The window tests need a way to act on the progress window, which is modal and would otherwise only appear after its minimum duration. I'll add an `onProgress` callback on `BimCommands` that receives the dialog once it is set up. The new test imports the feet model, clears the modified flag, and notes the file name. Its callback records the label and title and presses cancel. It also queues one OK responder that would serve the city dialog. It then checks that the label reads "Импорт модели «office_metres.xml»..." and the title "Импорт модели здания". The responder must be left unused, so the dialog count is one more than before. No messages may appear, there must still be 7 rooms, the document must not be modified, and the file name must be unchanged. Finally, with the callback cleared, a second import runs to its end, which shows the same path still works.

The screenshot test should also grab the progress window once, set to 400 of 1000, under "bim-import-progress". In the same test the key looked up for the second room is "102 102 Лаборатория". The tree label probably now gives the number only once, as "102 Лаборатория", so the expectation follows that. I still need to confirm where that label is built.